When a drag on the scroll view ends, `isTracking()` already reports false inside the delegate's `scrollViewDidEndDragging` callback. On the platform we mirror, the finger is still considered down at that moment and tracking only clears afterward. Delegates that check tracking while handling end-of-drag therefore behave differently from the platform. The ordering should match it.

In `panEnded`, `ScrollView` clears `dragging_` and `tracking_` together at the top. It then works out the velocity and whether to decelerate, and only after that calls `scrollViewDidEndDragging`. So a delegate asking `isTracking()` in that callback sees false. To match the platform, I keep `tracking_` set through the callback and clear it right after. `dragging_` still goes false first, since the existing test expects `dragging` to be false when dragging ends.

The deceleration guard currently checks `!tracking_`. Once tracking is cleared just before the guard, that check is always true there, so I drop it and keep `!dragging_ && !decelerating_`. Those still protect against a delegate that starts a new drag or deceleration from inside the callback. The early return when not dragging is unaffected.

The test should pin down that tracking is true when captured inside did-end-dragging and false once `panEnded` returns. It should also show that the pull-to-refresh sequence is unchanged, with refreshes still 0 before the next frame.